The RTP pacer element is meant to spread a frame's packets out at the configured bitrate so that webrtcbin does not send them in a burst. It does not do this when packets reach it late. A packet may have been held up for the encoder or the connection, and then it still carries a timestamp from the past. The pacer treats such packets as overdue, so they all leave at once, which is the burst pacing exists to prevent. Late packets should instead be paced from the moment they actually arrive, at the same spacing as packets that arrive on time.

The element restamps each outgoing buffer with a departure time from RtpPacer. The clock sync at the head of webrtcbin's sending path then holds the packet until that time. As the header describes it, the departure is computed from the buffer's own stamp. Suppose several packets arrive long after that stamp. The pacer spaces them correctly relative to each other, but their departures are probably all earlier than the current running time. The sync does not hold a buffer whose time has already passed, so the packets go out together.

The fix is to feed the pacer the later of two times: the buffer's stamp, or the element's current running time when the buffer arrives. That keeps RtpPacer::departure a pure function of time and bytes, which the existing table-driven test already covers well. The alternative is to teach RtpPacer about a clock, but that would tie the core logic to GStreamer. I can also see no sensible upstream place to fix every stale stamp. I will update the comment on createRtpPacerElement to say the departure is counted from the stamp or, if the packet comes later, from when it comes. I also need to check the behaviour when a buffer has no valid PTS, or when the element has no clock yet. In those cases the running time is not meaningful, and the code should probably fall back to the stamp.

The test needs a real pipeline, so the test target will probably have to link GStreamer's app library for appsrc and appsink. I build appsrc, then the pacer at 8,000,000 bits per second, then appsink with sync off, so that I read the stamps without waiting on them. I let the pipeline run for 200 ms, note the running time, and push three 1000-byte buffers, all stamped 0.

The test should check three things. The first departure must not be earlier than the running time I noted before pushing. Each following packet must leave exactly 1 ms after the one before, since 8000 bits at 8 Mbit/s takes 1 ms. Together these show that late packets are paced from arrival and are neither sent immediately nor lumped together.